The lifecycle tests for the snapshot provider name RSCC vendor commands by raw bytes: 0x9B with 0x06 for a delete, 0x9B with 0x8B for replicate-and-delete. A reader has to look up the wire format to know what a check or an injected fault means, and nothing ties these bytes to the protocol definitions the rest of the code uses. If the two drift apart, the tests keep passing while testing nothing useful. The tests should name each command by its meaning, taken from one shared description of the RSCC wire format, the same way the other provider and SCSI host tests do.

In the lifecycle tests, `CountCommands` and the `emulator::Fault` set up in `VReplicaSnapshotsAreNotDeletedOnAbort` take an opcode and a sub-code as bare hex. 0x9B is the RSCC out-direction opcode. 0x06 is delete, which the aborted sets must never send. 0x8B is replicate-and-delete, which is refused here with status 0x08 so the snapshot stays. Only the trailing comments make this readable, and they can go stale without anyone noticing.

Neighbouring tests are moving to the named constants in `protocol/rscc_wire.h`, such as `RSCC_OPCODE_OUT`, `RSCC_SUB_DELETE` and `RSCC_SUB_REPLICATE_DELETE`, so I include that header here and use the same names. I could instead define local constants in this file or in the provider fixture. That would repeat the byte values, though, and the point is to have one source of truth that the emulator and the provider probably already agree on. The old include of `provider/array/rscc.h` in the host test suggests those names used to live in provider code. Pulling them from a protocol header keeps the tests from depending on the provider's internals.

The fault's `status = 0x08` stays as it is. It is a plain SCSI status byte rather than an RSCC value, and a named form belongs with the SCSI definitions, not this header. Behaviour must not change: every expected count, the fault's trigger and the trace lines stay the same. The tests still pin down that an out-of-order call on a synchronised LUN sends no delete, and that a VReplica snapshot whose replicate-and-delete is refused is left on array A. I'll also check that the new constants resolve to the same bytes, because a mismatch would silently make the zero-count checks vacuous.